The race program has no way today to serve the spectators' page, so people at the track cannot follow the board on their phones. The operator should be able to start the program with a port for that page, written `--web PORT`, and have it served on every network interface. The program should print the address where spectators can reach it. If the port is not a valid number or cannot be opened, the operator should be told once, both on the console and in a warning box, and the race should carry on without the page.

Right now main parses the config, moves into the race folder, builds the main screen and shows it, then enters the event loop. Nothing on the command line concerns a web page, although an OptionValue helper already reads option values, and Print and ui::ShowMessage already exist for console output and warning boxes. The page server itself, web::PageServer, and the address helper, web::PageAddress, are the parts I can reuse. What is missing is the startup glue. I'm putting it in a small function in the anonymous namespace so main stays readable and the failure path lives in one place.

The function returns nullptr straight away if `--web` is absent. Otherwise it parses the value with toUInt and rejects anything that fails to parse, is 0, or is above 65535, with a Czech message that quotes what was given. A valid port goes to page->start, which fills an error string on failure. On success it prints "Stránka pro diváky: " plus the address to stdout and hands back the server. Every failure takes the same route: the error goes to stderr, and a warning box adds that the race continues without the page. Either way the race never stops. I call this after mainScreen.show() so the box has a visible parent, and I keep the unique_ptr in main so the server lives as long as the event loop.

Wiring the board's content into setState and showing the address and QR code in the board window are a separate step. For now I only leave a comment that names the intended calls. A test should run the real binary with a free port, wait for the stdout line ending in ":port/", and check that /stav.json answers 200 with phase "empty", that / returns HTML, and that /data/drivers.dat returns 404. It should also cover bad and already-bound ports: the message is said once, and the program keeps running.